When a result is deleted, the deletion cannot tell which part of the row's folder text is the search location the user gave and which part the search walked below it. So it cannot treat links in those two parts the way the search did. Each result row needs to remember where its location ends, so that deletion follows links only within the location, as the search did.

Today each result row in CAppData stores a name, type, date, folder, mark, size and the file's identity. The columns all move together through ForEachResultColumn, and AppendResult adds one value to each. Nothing in a row says how much of the folder text came from the location the search was given. The delete worker therefore cannot limit link-following to that prefix. I'll add a parallel column, m_arrLocationLengths. It holds the byte count of the folder text, final "/" included, that names the location. AppendResult takes it as a new parameter, defaulted to 0 in the header, and 0 stands for "/".

Storing a length instead of a second string avoids copying the location into every row. It also keeps every column the same kind of per-row value. Registering the column in ForEachResultColumn keeps it aligned when rows are cleared or removed. The header comment on ClearResults still says "six" arrays, which is stale and should be fixed. The search's AppendResult calls probably need to pass the real length. Tests should add rows from a subfolder location. They should check that deletion refuses a file whose identity or path changed below that prefix, and honours links inside it.